Every time the scratch file is opened, the code first tries to create the scratch folder and its parent, even though they already exist after the first write. Per the notes, those creation calls cost about as much as the rest of opening the scratch file. Opening should be cheap when the folder is already there, and should still create it on first use.

Right now `openScratchFile` always calls `calls.mkdir` on the parent of the folder and then on the folder itself, both with `ownerOnlyFolder`. It ignores their results and then opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Only the first write ever needs those mkdir calls. On every later write they are two wasted system calls, and they are a noticeable share of the open cost. So I want to open first and fall back to creating the folders only when the open fails with ENOENT, then retry the open once. I'll put that in a small helper, `openFolder`, so the caller keeps its single check and still throws `cannotCreate(path, errno)` on failure.

Some edge cases matter. Any error other than ENOENT must fail straight away and not try to create anything, which keeps O_NOFOLLOW and O_DIRECTORY failures as they are. If the mkdirs themselves fail, the retried open sets errno and that is what gets reported. A race where another process creates the folder between the calls is harmless, because mkdir's result is ignored. Tests with a fake `PosixCalls` should pin down three things: no mkdir when the folder opens, both mkdirs and a second open after ENOENT, and no mkdir after any other error.